Asking the program for its usage with --help or -h should print the usage text and exit, even where no display is available, such as a terminal without a graphical session. Right now it cannot do that, because it has to start the graphical application before the help is even checked.

In main, a QApplication is built from argc and argv first. Only then is application.arguments() searched for "--help" or "-h", printing kUsage to stdout and returning 0. Building a QApplication needs a platform plugin and normally a display. Without one, Qt probably aborts or fails before the help check ever runs, so a plain usage query depends on a GUI. The fix is to scan the raw argv before the application exists. I compare each entry from index 1 with std::strcmp, which needs <cstring>.

I keep this separate from the QStringList path the other flags use, like --user-data. That path only exists after the application is up, which is exactly the step to avoid. The match stays exact, as QStringList::contains was, so a help flag anywhere among the arguments still counts. One edge: Qt strips its own options from arguments() but not from raw argv, which hardly matters for help. A test should run the binary with --help and no display, and check that it exits 0 with the usage on stdout.